When the force and response time histories have the same frequency step but different lengths, the cross-spectrum stages stop at the end of the shorter spectrum and say nothing. The run exits with status 0 even though the output spectra are truncated. The user has no way to tell this from a clean run. The program should report the length difference on standard error, naming both spectrum files and their line counts. It should treat the difference as a data problem, so the run exits with status 2 and the truncation is visible.

Today the end-to-end test covers three cases. The 600-record response gives 512 lines. The 256-record response over the same 0.511 s span gives a 256-line fft_2.out, so the cross stages stop at line 256 without a message and exit 0. The 300-record response has a coarser step, mismatches, and exits with status 2. Only the mismatch case counts as an error. The quiet stop in the 256 case is the gap I want to close.

In cross_s, when either spectrum runs out before the other, I report "fft_N.out ended after X lines while fft_M.out has Y: the inputs differ in length, and the spectra end with the shorter" through the error channel. I set data_problem rather than failed. The stage still writes its outputs and its limit, and the run only ends with status 2. I prefer this to treating it as a failure because the shorter spectrum is still usable. A silent truncation, by contrast, gives the user nothing to notice. An empty input against a non-empty one is reported too, with a count of 0. Two empty inputs, or two of equal length, give no message.

In the end-to-end test, each row carries its expected standard-error text. The 256 row expects the message with fft_2.out at 256 and fft_1.out at 512. The status check becomes 2 when the row either mismatches or expects an error. Every row also asserts the exact error text, which pins down that the 600 and 300 cases stay silent. The line-count checks stay as they are. The stage-level test in the other file covers both argument orders and the empty cases.